When the disc image comes from a slow or stalling stream, a burn can hang. Pressing cancel does not reliably end it, and the write can also stall at the end. The only cushion between the image and the drive is a 4 MiB buffer inside libburn. Its fill level is the buffer status we report, and we do not control it. I want a larger read-ahead that we own, so that cancelling always ends the write promptly. The buffer figures shown to the user should describe that read-ahead. Read errors from the image and short images should still be reported as they are today.

Today WriteImage wraps the ImageStream in a StreamSource and hands that to burn_fifo_source_new, which holds kFifoChunks chunks of kSectorBytes, about 4 MiB. libburn's fifo thread calls StreamSource::Read. Read holds the source mutex across a loop of image_->Read calls until the requested size is filled or the stream ends. ProgressReporter takes the buffer fields from burn_fifo_inquire_status and lastReadLba from the stream's BytesRead. Failures are recorded inside StreamSource and read back after the write.

The hang comes from that mutex. Detach takes the same lock, so a read blocked in the image stream blocks Detach too. Both the Cancel callback and WriteImage's own Detach after the write can then wait for as long as the image takes to return. burn_drive_cancel does not help, because nothing wakes the stalled read. The buffer that absorbs slow reads also belongs to libburn, so I cannot size it or stop it.

I will use a read-ahead buffer of our own, built in WriteImage from the image with kReadAheadBytes, which is 8 MiB. It is declared before SourceRelease so that it outlives it. StreamSource becomes a thin adapter over that buffer. It takes an explicit size, holds its mutex only around the buffer's Read, and counts BytesDelivered. Its failure fields go away, because the buffer now owns the error. The fifo is dropped and the source is passed straight to DiscLayout. I could keep the fifo and only shorten the lock, but then two buffers would sit in a row and the reported figures would still describe the wrong one. The key property is that a read waiting for data can be told to give up. FollowWrite therefore calls buffer.Stop() on cancel before each burn_drive_cancel, and SourceRelease calls Stop before Detach. Because the adapter holds its mutex during the read, that order is what lets Detach take the lock. StreamSource::Cancel no longer needs to do anything. The explicit Detach after the write goes away, since SourceRelease does it on every exit path.

Some edge cases follow from this. Stop is called on every poll while cancelling, so it has to be idempotent and cheap. The early returns, such as a cancel during media validation or a MakeOptions failure, run SourceRelease while the buffer may already be reading, and stopping it there must be harmless. libburn may call ReadXt after we return. It then sees data_ null and gets -1, which needs the buffer still alive at Detach; the declaration order gives that. FillBuffer casts Capacity and Used to int32_t. That is fine at 8 MiB, and free is computed as total minus used so the three fields stay consistent. lastReadLba now reflects how far the buffer has read ahead rather than what libburn has taken. That matches what "read" meant before, when the fifo pulled from the stream.

After the write, the order of checks stays the same: cancel first, then failure, now read from buffer.Failed, FailureText and Failure, then completeness. Completeness now compares BytesDelivered with the size captured once from TotalBytes, together with wrote_well. ReadAhead's own behaviour probably still needs a look: whether it starts reading at construction, how it joins its thread, and whether Read blocks until the requested size is filled. The old code joined short reads because libburn wants whole buffers until the end, and the buffer has to keep that promise.

Tests should cover these points. A stalled image stream plus a cancel must return kRequestCancelled promptly, with no read left blocking Detach. An image error must surface with its own HRESULT and text. An image shorter than its TotalBytes must give kRecorderFailure. A read after WriteImage returns must yield -1. Reported buffer figures must satisfy used plus free equals total, with total equal to the read-ahead's capacity.